The options window has no place to set the address of the club's online server. A user whose club runs its own server cannot point the program at it from the General page, and cannot find out whether the address works. Wanted: a field on the General page, with its caption following the chosen language. It accepts only http:// or https:// addresses, trims stray spaces and rejects anything else with a clear message. It keeps what is entered, and its test button reports whether the server answered. This matters for clubs that host their own server.

Today TFormOptions builds its General page as a form of group rows: multiplayer, multimedia, commands. In applyTexts it relabels only the "Mode" row by looking up the label for m_windowSizes. No row holds a server address. OnlineSession already keeps endpoints and fills them from stored options, but the options window gives the user no way to change the address or check it.

I want this field as a small widget of its own rather than more inline members on TFormOptions, which is already crowded. It holds a line edit, a test button and a status text. Its address is set and read by whoever opens the window, and it emits addressChanged only when a valid, different address is entered. Testing goes through a tester callback that gets the address and a completion function. That keeps the network out of the widget, and a test can hold the completion and answer it later. TFormOptions adds it as a row with a blank label and sets that label from the "OnlineServer" word in applyTexts. It also calls the field's own applyTexts so its status strings follow the language.

The edge cases follow from that design. The address is validated on editingFinished, not on every keystroke. Leading and trailing spaces are trimmed before the check. A bare host, or another scheme such as ftp, gives "The address must begin with http:// or https://" and emits nothing. Entering the same address again clears the status and emits nothing. The test button stays disabled until a tester is installed. While an answer is pending, the status reads "Please, wait...", then "The server answered." or "The server did not answer." The opener still needs to install a real tester and save the changed address; I will check where the options window is opened.

The test should open the window and set an initial address. It should check the button is disabled before any tester exists, then install a capturing tester. It then runs the table of typed values, checking the status each time and that only the trimmed valid address is emitted, once. Finally it clicks test and answers false, then true, checking the address passed and each status.